Today the main window can be closed, or the program ended, while a channel load, a channel save, an import or a ping is still running. Their message boxes and waits let events through, and the window is torn down under them. The same load can also carry a pending cell edit or an open download window into the next channel. These operations need to finish before the window goes away, and leftover edits must stay with the channel they belong to.

LoadLnsChannel replaces CurrentChannel's member table. Its boxes and router waits let events run, so a close or an exit can arrive in the middle. Form_Unload refuses a close only while a download runs, and EndPlugIn does not wait for anything. I wrap the load, SaveLNSDatabase, the import and the ping in a scoped WindowWork guard. Form_Unload then refuses the close with a box while that work is running, and EndPlugIn defers itself until the work is over. I use a guard rather than a flag set and cleared by hand because these functions have several early returns.

The load also has to settle what belongs to the channel being left. I call CloseCellEditor first, so an open edit goes into its member or is dropped before the table is replaced. I call fDownload::unload next, so a download window left on an old member is closed. A test should close the window during a load's box and expect the busy refusal. It should also check that a half-typed cell edit never appears in the newly loaded channel.